Placing UV clusters into a lightmap keeps its per-texel packing grid in an ordinary vector of 32-bit ints. At big lightmap sizes that costs a lot of memory, and it does not match the other per-texel lightmap buffers, which are moving to the project's large-buffer storage. The placement grid should use the same storage, with placement results left unchanged.

Today the placement map holds m_cells, one int32_t per cell, as a std::vector sized width times height, and cells() hands out a mutable reference to it so callers can read the owner index of each texel. Next to it sit the word bitmaps m_bits, m_band and m_trial, which stay vectors because they hold only one bit per cell. The per-texel arrays in UVMapping (occupancy, samples and the edge image) are switching to LargeBuffer. So the cell grid should switch too, letting the placement result pass along without a copy through a std::vector.

I change the member and the return type of cells() to LargeBuffer<int32_t> and include foundation/LargeBuffer.h in the header. Callers that took std::vector<int32_t>& need updating. The reference place() takes the buffer, and referenceRasterize takes a std::span<int32_t>, so it works with either container. I probably also need to check that LargeBuffer supports indexing, begin/end and size. The placement-map test compares against a naive map that still returns a vector, so it should build a vector from the buffer's iterators and assert that the cells and freeCount match exactly as before.